Pressing Escape in the file viewer closes it at once, and any edits typed into the text that are not yet saved are lost. Escape should leave the viewer open. Only the E&xit Viewer command and the window's close box should end it.

ViewerWindow is a QDialog, and QDialog's default keyPressEvent treats Escape as reject(). So one stray key press while typing in the rtbFileViewer text closes the modal viewer and drops unsaved text. The simplest fix is to override keyPressEvent on the dialog. When the key is Escape with no modifiers, I accept the event and return. Everything else goes on to QDialog::keyPressEvent, so Enter and other keys behave as before. I could override reject() instead, but the close box and the exit action may well go through reject or done. Blocking it there would probably stop those routes too, so filtering only the key is narrower.

The override needs a protected declaration in the header, a QKeyEvent forward declaration there, and the QKeyEvent include in the source. Modified Escape combinations still reach the base class unchanged. For the test, I extend exitViewerEndsTheModalWindow to press Escape on the text edit and check that the viewer is still visible before triggering mnuFileExit. The exit action must still end the modal window.